On Windows, the vrifax-run system hook that loads the check library shares its name with the Win32 LoadLibrary macro. The Windows system file now needs the platform error header, and the clash could break the build. The hook needs a name no Windows header rewrites.

Today System declares a pure virtual LoadLibrary. WindowsSystem and PosixSystem override it, and LoadLibraryOrSay calls it. windows.h defines LoadLibrary as a macro that becomes LoadLibraryA or LoadLibraryW. Whether a file sees that rename depends on what it includes and in what order. The Windows file needs platform/Errors.h, which probably pulls in windows.h. That would rename the override there while the base declaration keeps the plain name, so override would fail to compile, or the call sites would disagree.

I could #undef LoadLibrary after the includes, but that is fragile and hides the real Win32 function from code that wants it. Renaming the hook to OpenLibrary avoids the macro entirely. The free function LoadLibraryOrSay is a different token, so the macro does not touch it and it keeps its name. I have to rename the declaration, both overrides and the call together. Any test fakes of System probably need the same rename, so they still need a look. A test should confirm the Windows build compiles with the error header included. It should also check that a fake OpenLibrary returning null still makes LoadLibraryOrSay print "vrifax-run: " followed by the error.